When a window's undo or redo shortcut is disabled, for example because there is nothing to undo, pressing Ctrl+Z in a text field there makes the field undo its own typing. Undo and redo keys in such fields should belong to the window only. The field should never run its private text history.

Today HistoryKeys::eventFilter watches only ShortcutOverride. For keys in undoKeys() or redoKeys() it returns true without accepting the override, so the window's shortcut gets the key. That works while the window's shortcut is enabled. When it is disabled, the shortcut does not consume the key, and the press goes on to the field as a KeyPress. The filter lets that through, and the line edit's own undo or redo runs. The field's private history then fights the window's history.

The fix is to catch the KeyPress as well, using the same key check and swallowing it too. A press that reaches the filter means no enabled shortcut took it, so dropping it is right. Accepting the override instead would be wrong, because it would hand the key to the field. I keep the static_cast to QKeyEvent, which is valid for both event types. I also move the explanation into a comment above the check, because the single return now covers both cases.

A test should disable the window's undo action, type into a field, press Ctrl+Z and check that the text is unchanged. It should also confirm that an enabled shortcut still fires.